The background scan worker offers no dependable way for a test to catch a scan while it is still running. The tests that open a very large log and press Cancel on the progress dialog race the machine: a fast run may finish the scan before the dialog is even touched. Tests need a way to keep a handed-over job from starting until they are ready, and a Cancel must always let such a job go. Otherwise the "a Cancel half-way changes nothing" checks for search, extraction and the error log cannot be trusted.

Today CScanWorker's Loop waits on the auto-reset m_startEvent, reads m_job and calls Run straight away. Nothing sits between the hand-over and the start of the work. Cancel only stores 1 into m_cancel. A test that wants to cancel half-way therefore has to win a race against the job itself. The error log job was not cancellable at all until now. I am turning its copy into blocks that check the flag and report progress, and FinishErrorLog must ignore anything whose status is not 1. That path also needs a test that can reliably land a cancel before the copy ends.

I will add a third event, m_goEvent. It is manual-reset and starts signalled, so normal runs behave as before. Loop waits on it after picking up the job and before Run. A test-facing Hold(bool) resets or sets it. I prefer this to sleeping or slowing the jobs down: an event costs nothing when it is signalled and puts nothing test-specific into the scan code. It also lets the test decide exactly when the job begins.

Cancel moves out of line. It stores the flag and then releases the hold, so a held job starts, sees the cancel at its first block and ends at once. Without that release, Cancel on a held job would hang whatever waits for the worker to go idle. Stop must release a held job too, or the final WaitForSingleObject on the thread never returns. The header promises this. I still need to check that the earlier part of Stop goes through Cancel or otherwise sets m_goEvent. Hold returns early when m_goEvent is null, which covers calls before Start, after Stop, or after a failed Start. Start now has three handles to clean up on failure, and Stop has three to close. I will fold both into a small loop over the handle pointers so none is missed, which needs initializer_list. The frame also needs a Worker() accessor so tests can reach Hold.

Tests should open a log big enough that a scan lasts, hold the worker, start the search, extraction or error log, press Cancel on the dialog, and check that nothing changed. No new view and no moved selection should appear. They should also check that closing or exiting while a job is held or running stops cleanly, and that a full run without a hold gives the same result as the UI-thread path.